Every generator test class repeats the same temporary-directory boilerplate. Each one has an init that makes a fresh QTemporaryDir and a cleanup that keeps the folder, logging its path, when the test fails. This duplication should go, so that every test shares one consistent keep-on-failure behaviour and new tests get it for free.

Right now the tst_ObjDictGenerator class holds a std::unique_ptr<QTemporaryDir>. init() creates a new one, and cleanup() checks QTest::currentTestFailed(). When the test failed, cleanup() turns off auto-remove and prints the path with qInfo before resetting the pointer. The same block of code sits almost word for word in the IndicationGenerator, SDMGenerator, IndicesGenerator, VobjDictGenerator, PGNGenerator and both V4 test classes. Copies like these tend to drift apart.

I plan to move this behaviour into a shared TestFolder helper. It will have renew() and release() calls, and operator-> will return the QTemporaryDir, so existing uses like tempDir->path() keep compiling. The helper probably lives in the common test support code next to initApplication(). I still need to check that release() keeps the folder and logs its path on failure, exactly as cleanup() does now. I also need to check that a release() with no folder is harmless. Because every test class shares the member type, I change all of them together. A useful test is one where a forced failure leaves the folder on disk and a passing run removes it.